The sources do not follow one formatting style. Long expressions run past the line width, access specifiers sit at different indents, and short bodies share a line with their signatures. The code should be brought to one consistent layout so that future changes show only real edits, not incidental whitespace churn.

In this header the static_assert that checks kFloatLimit wraps at a point that leaves the bit_cast expression too long. The public: and private: labels of PointCollector sit flush at column zero, while the indentation the other files are being moved to suggests they belong two spaces in. None of this changes behaviour. It is formatting drift, probably left by hand edits made without one shared formatter configuration.

I am applying the same layout to the whole codebase rather than fixing only this file. That means wrapping at the line limit, splitting one-line if/else bodies and case labels, and putting each element of a long brace initializer on its own line. Fixing one file by hand would leave the other files inconsistent with it. The static_assert condition and the class members must stay exactly as they are, so the only check needed is that everything still compiles and that the existing tests pass unchanged. No new test is needed.